The loader fault matrix only drives the wizard with the standard sample firmware, so it says nothing about how the loader copes with firmware files of other shapes. Records out of address order, a record of odd length, a record near the top of the address space placed before the flash records, and an image whose length ends mid-word should all still end in a verified update, including when a record fault hits along the way. A loader that fails on every pass must end with notice E:25, not retry forever. Verifying the flash must also hold for such images, where the device pads with erased 0xFF bytes.

Today every row in this matrix runs against the sample firmware. `ridesOut` and `givesUp` only vary the fault string handed to the Yardmark. The rig's `flashHolds` dumps the device's flash and compares it with the firmware file. It converts both to binary with `test::SrecCatBinary` from `FirmwareLoadPage::kFlashStart` and requires an exact, non-empty match. That is fine for the sample, but it probably breaks for the images I want. A record at 0xFFFFFFE0 sits far outside the flash window. An odd-length image likely leaves the device with a trailing 0xFF pad that the file never had. So the comparison needs to treat a 0xFF pad as erased and read both sides the way srec_cat reads them. I am moving that into a shared `test::SrecCatDumpHolds`, which lets the wizard rig drop its include of the firmware page. I still need to look at what `SrecCatDumpHolds` does with the out-of-window record.

For the new rows I want one helper that builds a firmware file from a string of S3 records between the shared header and end lines. It writes the file into the capture directory and points `rig.firmware` at it. It rebuilds the device with `sim::YardmarkOptions` that carry both the faults and the new firmware path, because the simulated loader has to know what it is meant to receive. Last, it writes an orbfix entry for "Release 4" naming that file. The same fault list goes both on the row and into the device options. The row ends with the device Off, which I expect the matrix to check as a verified update. I chose rows in the existing matrix over a separate suite so that the run, outcome and flash checks stay in one place.

The images I want are these. Records shuffled so the middle block comes first, once with full 16-byte records and a `fail=2` fault, and once with the lowest record 15 bytes long. A top-of-memory record at 0xFFFFFFE0 followed by 70 flash records. A 3-record image closed by a 7-byte tail. The test-image support header supplies `contiguousS3`, `kHeaderLine` and `kEndLine`, so the records stay readable as addresses and counts rather than hex.

The give-up case reuses `givesUp` with `fail=5` and the device left Flashing. A single failure would just be ridden out, though. So I repeat the row's first fault fifteen times. The sample has five frames, so `fail=5` hits its last frame on every pass. Fifteen passes exceed the wizard's limit of ten, and the wizard must then stop with the exact E:25 text: "GPS Firmware NOT loaded : the firmware was sent again and again without the upload finishing  (E:25)". That string has two spaces before "(E:25)" and has to match exactly.

All of this goes in a new `Images` instantiation next to the handshake, record and end-frame ones. The tests should pin down a verified flash for each odd image, including the one whose faulted record is retried after the shuffle. They should also pin down the exact E:25 notice once the retry limit runs out.